Stratum keys and GROUP values are compared byte by byte, in two separate copies of the same short-key comparison: one in the strata ordering and one in the GROUP comparison. This comparison sits on a hot path for every row. I want one shared helper that is faster on typical keys of up to 32 bytes, and that keeps exactly the ordering memcmp gives, with unsigned bytes and a result of -1, 0 or +1.

Today `compare_strata` calls a file-local `compare_bytes`. For lengths up to 32 it walks one byte at a time and returns the sign of the first unsigned difference. Past 32 it returns the sign of memcmp. `compare_group` in another file has its own lambda that does the same loop but falls back to `wzbcoff` for long values. Short keys of 8 to 32 bytes therefore pay for up to 32 single-byte compares. I'll put one inline `rat_compare_bytes` in the shared header, which now needs `<cstring>`. It compares eight bytes at a time, loading each word with memcpy so alignment doesn't matter. On the first unequal word it byte-swaps both words and compares them, which gives big-endian, memcmp-like order on a little-endian host. It finishes any tail with the old byte loop. Long keys keep using memcmp with its result clamped to a sign. Both callers switch over and the duplicates go away.

The edge cases are length 0, lengths that aren't multiples of 8, and bytes at or above 0x80, where signed char would go wrong. The test should run every length from 0 to 40 and every differing position, with random high bytes, check the result against the sign of memcmp, and check that equal inputs give 0.